The command-line exporter takes only a picture, an optional output path and a preview file. It writes the array exactly as the window's "create array" does. Nothing else can be chosen from the command line: the array name, a header declaring the array, the output size, fit, scaling filter, background colour, or dithering. A build script that targets a panel of a fixed size cannot get a finished, correctly named array and header without opening the GUI.

The exporter should accept these choices. It should refuse bad values with exit status 2 and a message saying what was expected. Its bytes must stay identical to what the core produces for the same options.

Today `main` builds a QCommandLineParser with the help, version and `--preview` options and nothing more. The conversion then runs with whatever defaults the core uses. The core already has an `ExportOptions` struct that carries a name, background, size, fit, filter and dither, and `PictureSurface::Load`, `WriteArray`, `WriteHeader` and `PreviewImage` all take it. So the real gap is only in the command line. The tool never fills that struct from arguments and has no way to ask for a header file.

I want each value-taking option parsed the same way, so I'm pairing each QCommandLineOption with a reader that writes into `ExportOptions` and returns a reason when it refuses the text. A small template, `Into`, wraps the existing "parse text into optional value" functions, such as the ones for fit or dither, and assigns the result through a member pointer. The name gets its own reader, `ReadName`, because `ArrayNameProblem` already returns a specific message like "digit" or "keyword of C++", and I would rather pass that on than give a generic "expected" string. Keeping the readers in one table avoids a long chain of if-blocks in `main`. It also lets me check "given more than once" for every option in one place. I also have to extend the help: a description with a 320x240 example, new option texts, and a preview text that now says it shows the array rather than the picture.

The edge cases that need care come next. `--resize` must be WIDTHxHEIGHT with each side from 1 to 16384. That means `0x240`, a bare `320`, and signed forms like `+3x-2` are all rejected. Too large a side should name 16384 in the message. `--fit` and `--filter` only make sense with `--resize`, so `--fit` without `--resize` is an error that mentions `--resize`. `--background` takes exactly RRGGBB hex, with or without `#`, so `#FFF` and `12345G` fail. `--header -` together with the array on `-` would put both on standard output, just like the existing preview case, so it is refused with a message containing "both". Repeating `--name` is refused. All of these exit with 2, in line with the documented exit statuses.

In the tests I'll extend the existing `CommandLine` table with one entry per refusal above. Each entry checks exit code 2 and a distinctive word in the message, so the messages stay tied to what the user typed. I'm careful about the exact fragments: "WIDTHxHEIGHT", "16384", "cover" for an unknown fit, "nearest" for an unknown filter, "ordered" for an unknown dither, "RRGGBB" for the background.

The positive test must prove the tool adds no logic of its own. It runs every option at once on a 40x10 pattern with one translucent pixel, so the background compositing matters. Then it builds the same `ExportOptions` by hand (`#20A0ff` becomes 0xFF20A0FF) and loads the picture through `PictureSurface`. It calls `WriteArray` and `WriteHeader` into buffers and compares the bytes with the written logo.c and logo.h, and compares lcd.png with `PreviewImage`. That file's test code now needs the preview header. It should also confirm that the surface really is 16x8, and that the header defines `LOGO_WIDTH 16` and `LOGO_HEIGHT 8` with CRLF endings. That pins down that the name is upper-cased into the macros.

Standard error and standard output should both stay empty on success. The no-options path must remain byte-identical to the window's output, and the existing default-output tests should keep covering that.